The doctor's token library check today says only that the library is a readable shared library and that it loads the way the unit loads it. It says nothing about what the daemon's helper found when it actually used the library. A vendor library built for a 64-bit ULONG, or one that lays out DEVINFO with natural alignment instead of byte packing, still gets an "ok". The driver then fails in ways the user cannot explain. The check should report the layout the helper met since the daemon last started, and it should turn a refused layout into a problem with a fix.

At present `checkTokenLibrary` ends with `loadedAsUnitLoadsIt`, which wraps a detail like "path: readable … shared library" and checks that the library loads under the unit's setup. That is all static: ELF facts and a probe load. The daemon's helper knows more. It writes journal lines saying which layout it ran with, and whether it refused the library for a wide ULONG or a naturally aligned DEVINFO. I want the doctor to read those lines and use them. The reading itself belongs in a layout parser (`readLayoutJournal` over `unitJournal(survey)`, from `library_layout.h`). It returns a `LayoutJournal` with `devInfoBytes`, `listForms`, `wideUlong` and `alignedDevInfo`. That parser probably already keeps only the lines since the daemon's last start, and the tests expect that.

I'll put this in a post-processing step, `withLayoutSeen`, which takes the finding `loadedAsUnitLoadsIt` returns. I won't thread it into `loadedAsUnitLoadsIt` itself. That function has a single job, and the final return of `checkTokenLibrary` is the only place the library is known to be readable and loaded. If the incoming finding is not Ok, it passes through unchanged. A failed load or mismatch already says something more basic. If systemd isn't running there is no journal to read, so the finding also passes through unchanged.

The order of the verdicts matters. A wide-ULONG refusal comes first, since the library is unusable regardless of layout. The detail names the path and what was seen writing 8 bytes, and the fix asks for the vendor's 32-bit ULONG build, citing GM/T 0016, then `kRestart`. Next is natural alignment, with its own fix asking for the byte-packed build. If neither refusal exists and `devInfoBytes` is negative, no layout line was seen, so the original finding stays as it is. Otherwise it becomes an ok that appends "; as the daemon's helper saw it: " and a rendered layout.

The rendering needs translation. The daemon writes list forms in English: "ended by an empty name", "sized 0 when empty", and so on. I'll keep a table of the known forms under `QT_TRANSLATE_NOOP("doctor", …)` so they reach the translation files, and match each form exactly. "a short buffer refused with N" carries a number, so a regex captures it and re-inserts it into a translated pattern. An unknown form passes through verbatim instead of being dropped. That way a daemon newer than the doctor still shows something. The list separator is translated with a disambiguating comment. The text "32-bit ULONG" is fixed in the sentence because a wide ULONG never reaches this branch.

Edge cases need attention. The helper rewrites its layout line as it meets more forms, so only the last line may count. The parser has to handle that. Lines from an earlier daemon start must not appear. A library with no layout line at all must keep the old detail, without the "as the daemon's helper saw it" piece. The enrolment check is also changing in another file to read the journal for refused enrolments. That shares `unitJournal`, so the journal is probably read once and cached on the `Survey`, which is why these functions take it non-const.

The tests should plant journal lines after, or before, the daemon's start line. They should pin these cases: no line keeps the old ok without the appended piece; a standard layout appends exactly "DEVINFO 294 bytes written, 32-bit ULONG, name lists ended by an empty name"; an extended second line wins, including the "a short buffer refused with 167772168" form; a line from an earlier start is ignored; natural alignment and wide ULONG each yield a problem with the right fix.